Two test files each carry their own identical helper that simulates a file dropped on a widget, as from a file manager. The copies can drift apart, and any new test that needs a drop has to paste a third one. The drop simulation should live in one shared test-support place that every test can use.

Right now the picture-page test and the X11 main-window test each define a file-local dropFile. Each builds a QMimeData holding one local-file URL, sends a QDragEnterEvent at (10,10) with a copy action, then sends a QDropEvent at the same point. The two bodies match line for line. The shared header that already holds moveMouse and dragMouse in the testsupport namespace is the natural home, because it exists for exactly this kind of gap: input that Qt Test cannot produce on the offscreen platform. Qt Test has no drop at all. Moving the helper there as an inline function keeps the header-only style. A new header or a fixture base class would add files for one function. The header needs QDropEvent, QMimeData and QUrl included.

The behaviour should stay the same. The drag still enters before it drops, on the stack-allocated mime data, since both events are delivered synchronously by sendEvent. Both test files include the header and call testsupport::dropFile. Their local definitions go, and any includes they kept only for the helper probably go too. The existing tests already pin this down. The rejected huge-header drop, the queued add in dropArrivesAfterTheEvent and the scene built through the panels should all still pass unchanged.